FormatString and FormatText only accept a brace list of inserts. A caller whose inserts arrive as a runtime collection, such as Message::Text, has to switch on the count and spell out each element, and it silently drops anything past the second. Callers should be able to pass inserts of any length as they hold them, and brace-list calls should keep working.

Today both functions take std::initializer_list<std::string_view>, and an initializer_list can only be built from a literal brace list. So Message::Text switches on inserts.size() and writes out {inserts[0]} or {inserts[0], inserts[1]} by hand. Any third insert is lost. The formatting loop itself only walks the inserts in order, so it needs no more than a contiguous, read-only view. I am changing both definitions to take std::span<const std::string_view>. Callers can then pass a vector, an array, or an initializer_list's storage. Templating on the container would put the formatter in the header for no gain.

A span cannot be built from a braced list of views, so the header keeps an inline initializer_list overload of FormatString that forwards to the span one. Existing {a, b} calls stay unchanged. I still need to check whether any FormatText call site uses a brace list, since that would now break. Message::Text can build a vector of views and pass it. A test should pin down more than two inserts, and a "%s" with no inserts left.